The arranging helpers assemble English sentences inside the engine. They build the hand names, the "Out of order: …" warning, the "Your cards make …" line and the "Commit anyway?" question, and the UI then hands these strings to the Vietnamese translation. As a result the translation has to recognise whole English sentences with names and numbers spliced into them, which is brittle. The engine should report only facts: which category each full hand is, which hands are out of order, and why a commit would be ILLEGAL. The UI should compose the sentences itself, in English or Vietnamese.

At present `arrangingNotes` fills `handNames` with `CategoryNames` strings and writes a `warning` sentence that depends on whether `frontOverMiddle` and `middleOverBack` are set. `specialsLine` joins the claim button texts into "Your cards make …". `commitQuestion` takes an int category that is compared against `RegularCommit`. It returns "" when the rules accept the commit. Otherwise it returns the warning with a REGULAR-ILLEGAL tail, or a "do not make X" sentence, with "as they are laid out" inserted when `splitMakes` finds another split that makes 3 flush or 3 straight. All of this is English text produced in the engine, so the translation layer has to match finished sentences.

I want the header to carry data only. Each hand gets an optional `HandCategory`, so nullopt means the hand is not full yet. The two order flags stay as they are and the `warning` goes. The question becomes a small struct with a kind: None, IllegalRegular, IllegalClaim, IllegalClaimAsLaidOut. It carries the order flags for the regular case and the claimed special for the claim cases. The function takes a `Commit` from game_flow.h rather than an int, which is why that header moves into this one; the comment then refers to `commitRefusal()` being None. `claimButtonText` stays because it is button text. I will note in its comment that it returns "" for non-special categories. `TableHandNames` and `specialsLine` go away, and the `<string>` include is replaced by `<optional>`.

Several edge cases stay the same. A partly laid-out table still has no order judgement, because of the early return while `HandCount != 0` or `ArrangedCount != 13`. The "as laid out" distinction now becomes its own kind instead of an inserted phrase. The two-flag case, where the front outranks the middle and the middle outranks the back, is now left to the UI to phrase.

Every UI caller has to change: the translation code needs functions that build the sentences, such as `tableHandName`, `specialsText` and `questionText`, and the translation tests should build the sentences from engine data rather than from literal English. The engine tests should check that the categories are Pair, Trash and TwoPairs, that a missing hand is nullopt, and that the kind and flags are IllegalRegular with `frontOverMiddle` set and `middleOverBack` clear.